After a desktop screenshot through the portal, we delete whatever file path the portal's response names. That is too trusting. If the portal hands back an existing picture of the user's, a link, or a file that is not the user's, we delete it. The user can lose a photo they never meant to give up. The cleanup should remove only the file the portal wrote for this capture and leave everything else alone.

Right now GrabDesktop loads the image from the path in the portal's reply and then calls QFile::remove on that path, whatever it is. The comment explains the cleanup: the portal leaves its file behind, often in the pictures folder. But nothing checks that the file really is that leftover. The path might be a symlink, in which case I don't want to remove the link or touch its target. It might belong to another user, or it might be an older picture the portal chose to point at.

I'll replace the plain remove with a guarded removal in the anonymous namespace. I use lstat rather than stat so that a link is seen as a link and not followed. I require a regular file owned by geteuid(). I also need an age check. GrabDesktop records std::time(nullptr) before it sends the request, and the file is removed only if its mtime is not older than that moment. File timestamps can be coarser than the clock, so I allow one second: a file survives only when st_mtime + 1 < asked. Anything that fails these checks is left in place quietly. The picture is already loaded, so the capture itself is not affected.

The image is read before the cleanup, and the order of the null-picture error check stays the same. A test should cover four cases. A freshly written regular file is removed. A file whose mtime is well before the request survives. A symlink survives, and so does its target. A missing path causes no error.